The report sources and other C++ files don't follow one layout. Some function bodies open their brace on the signature line and others on a line of their own, and lines wrap at different widths. The codebase should read consistently under one brace and line-length style, so formatting noise stops obscuring real changes.

In this file, paginaGastoJugada and htmlgastojugada put the opening brace at the end of the parameter list. Other report functions, such as paginaMovimientos, already put it on its own line. The pagina.principio call is also split across two lines, though its initializer list fits on one under a wider limit. Sibling files show the same drift: calls wrapped early, operators placed at line ends in some places and line starts in others. The likely cause is hand edits and an older, narrower wrap, not one enforced format.

The fix is purely whitespace. Function braces go on their own line, and the principio initializer list becomes a single line after the opening parenthesis. I would rather run the shared formatter over every affected file than hand-edit this one, so the style stays reproducible. Nothing changes at runtime. The existing report and UI tests should still pass, and a formatter check would pin the layout down.